The write command overwrites or appends the 128-byte ID3v1 trailer on every file it is given, and nothing remembers what was there before. One mistaken command over a music folder can wipe titles, artists and genres with no way back short of a backup. Every write should be recorded first, so that `cadenza-cli undo` can put each changed file back byte for byte, including its modification time. A file that something else changed since should be left alone. If the record cannot be made safely, no file should be touched.

Today runWrite walks the names one at a time. For each file it builds a FileHandler, clears the error record, and runs the refuse check. It then reads the tag, giving up when ReadTag returns ID3Unknown with a Critical error, applies the options, calls WriteTag and prints the result. The old trailer lives only in the handler's memory and is gone once WriteTag succeeds. Nothing on disk says what the file looked like before.

A write touches only the end of a file: it replaces the last 128 bytes when they begin with TAG, or appends 128 bytes otherwise. So the journal does not need a copy of the file. The size, the old trailer if there is one, and the modification time are enough, and ReadFileEnd captures exactly that. For undo to tell "still as we left it" from "changed by something else", each entry also needs the expected after-state. AfterWrite gives that from the old end and the rendered block. This relies on TrailerCodec::Render producing the same bytes WriteTag writes. That needs checking, because a mismatch would make undo treat every file as foreign.

The ordering is the core of the change. Every entry must be on disk before the file it describes is modified. Syncing the journal once per file would be slow over a large folder. Planning the whole run first would hold a handler per file for an arbitrarily long --files-from list. So I plan files in groups through CliJournal::NextGroup and call CliJournal::Sync once per group. Only then do I write that group. I call run->Done for an entry only after its WriteTag succeeds. If Begin or Sync fails, I return ExitFailed before touching any file of the current group.

Planning moves into a plan function that fills a Planned record: the handler, the entry number and a failure line. A refused file, or one that exists but cannot be read, gets its failure text stored rather than printed. That keeps the output in file order when the group is written. A missing file is not journaled and keeps entry 0. WriteTag then reports it in the library's own words, and Done is skipped. If ReadFileEnd throws a RuntimeError, I copy it into the handler's error record and treat it as a failure, so that file is not written unrecorded. Files of 128 bytes or less never count as having a trailer, which matches the append path. progress.Step moves into the write loop so it still ticks once per file, and run->Finish closes the run at the end.

The same journal has to serve remove and batch --write. Remove needs a real truncation; the existing RemoveTag just returns false. So it needs FileHandler::CutTag, AfterRemove and the remove and undo verbs with their help text. Batch still needs a look to hook in the same way.

Tests should pin down several things. After a write the journal holds the old size, trailer and time alongside the expected end. Undo restores the exact bytes and modification time, and refuses a file altered since. A missing or refused file leaves no entry, and its message appears in order. CutTag truncates only a real trailer and leaves plain, tiny and missing files untouched, with the existing error texts.